The Configure Device dialog lists every MIDI port on the system, including the ports this program opens for itself ("Tabrine:Tabrine Input", "Tabrine Output", and the numbered or "Tabrine-01" variants). Picking one connects the program to itself, which is never meant. These ports should not appear in the input, controller or output lists. A real device whose name only begins with "Tabrine" should still be offered.

The dialog fills its input, controller and output lists from whatever ports the backend reports, so the program's own virtual client ports show up alongside real devices. Under JACK there can be a second client named "Tabrine-01", and ports get a number when several are open. On ALSA a trailing "128:0" address is appended. I want one predicate, IsOwnPort, that strips the ALSA address with the existing WithoutAlsaAddress helper and matches the exact client:port shape with a regular expression. A plain prefix check would wrongly hide a device like "Tabrine Output Box:Port 1 30:0". A WithoutOwnPorts helper filters a port vector. The dialog's list-filling code probably needs to go through it, and I still need to check that the stored port numbers map correctly once entries are dropped from the lists.

The test should use realistic names on both sides. "Tabrine:Tabrine Input 128:0" and "Tabrine-01:Tabrine Input 2" go on the input side. "Tabrine:Tabrine Output" goes on the output side. It should check that only the Synth port remains for input, and that the controller list is "None" plus Synth. The output list should keep both Synth and the look-alike "Tabrine Output Box". With output number 1 preloaded, the Synth output should still be the selected entry even though an own port sits before it.